Computer players started with --bots always play one way. When a game is run headless for testing, there is no way to compare the cautious play, which reads dangers and keeps clear of them, with bots that only follow their plan and reflexes. The wanted outcome is a --bot-style option with two values: careful, the default, and plain. The help text should describe both.

Today main parses --bots N into TOpcionesJuego::Bots, and nothing picks how the bots play. Elsewhere TOpcionesJuego and TJuego each get an EstiloBots field with the default TEstiloBot::Prudente. Sembrar copies the option into the game, and UnirBots passes Juego.EstiloBots to CrearBot. So the only piece left here is to parse the flag and document it in the Ayuda text, next to --bots.

I accept only the exact words "careful" and "plain", and only when a value follows (conValor). "plain" maps to TEstiloBot::Sencillo and "careful" maps to Prudente. I test the value inside the branch condition rather than in the body. That way a bad or missing value drops through to the parser's existing handling of unknown arguments, as the other flags probably do, and is not quietly accepted. The index only advances when the value is consumed. A test should check that each value gives the right style, that leaving the flag out keeps Prudente, and that a bad value is rejected.